The main window has a fixed size of 9645 by 6825 twips. On small screens or at high scale factors it can be larger than the free screen area, which leaves parts of it out of reach. It should shrink just enough to fit. Its captions and arc also need to stay dark on its white surface when a dark desktop theme is active.

Right now the constructor calls setFixedSize(TwipsSize(9645, 6825)) with literal numbers, and nothing checks those numbers against the screen. I'll name them FormWidth and FormHeight in the header so the constructor and a new static FitToScreen use the same values. FitToScreen resets the layout scale to 1 and then calls FitLayoutToScreen with the screen and that twips size. main calls it on the primary screen before the window is built. The scaling has to be decided before construction because every control's geometry comes from twips at creation time. Resizing afterwards would leave the controls where they are. Resetting to 1 first means the result does not depend on an earlier fit.

The second problem is colour. arc_ takes its colour from palette().color(QPalette::WindowText). The window paints itself white, so under a dark theme that text colour could be light on white. I'll call FixTextColour(*this) before reading the palette, and SetWhiteBackground does the same for the other white widgets. Tests should check three things. The window keeps its full twips size when the screen has room. It gets smaller, and still fits, when the screen is small. The arc's colour is dark under a dark palette.